The folio counter and the upload queue each carry a helper that reads a number out of the last queued sheet's folio. They overlap and give different answers for the same folio, and nothing should rely on them any more. They should go, so one counter rule remains.

Today FolioCounter::syncValue takes the last record from UploadQueue::records() and runs its FolioDef_S through folioNumberOf with the prefix. It returns the number as decimal text without leading zeros, or nullopt when the queue is empty or the number cannot be read. UploadQueue::lastFolioNumber does something similar but cruder: it keeps every digit character of the last folio in order. So "JP0014" gives "0014" from one and "14" from the other, and a folio with no digits gives "" from one and "0" from the other. Two rules for the same value invite confusion. As far as I can tell, synchronisation probably no longer stores a counter derived from the queue, but I still need to grep for callers before deleting rather than trying to reconcile the two helpers.

Removing them also means cleaning up around them. FolioCounter no longer needs the UploadQueue.h include. The UploadQueue header can drop <optional> once I confirm nothing else in it uses it. The comment on store() should cite only nextFolio. In the tests, the syncValue and lastFolioNumber data-driven cases go, along with the lastFolioNumber assertions inside the read-back and unreadable-queue tests. Those two tests still pin record order and the Unreadable state. advance() and storedValue() keep their existing coverage.